When a run finishes, the window only reports that it is done. The user then has to find the output folder by hand. Closing the window while a run is in progress also gives no say over whether to stop it. A finished run should offer to open its folder in the desktop's file manager. Closing the window mid-run should first ask whether to stop the run.

Right now the window's dialogs interface has three methods, for choosing a database, browsing for a folder and showing an error. Everything the window asks of the user outside itself goes through that interface, so tests can put their own in place of Qt's. A run result, opening a folder and a close confirmation all need user interaction or the desktop. If I call QMessageBox or QDesktopServices straight from the form, the tests would either block on real modals or launch a file manager. So I add three pure virtuals to the interface and matching overrides on TQtDialogs.

ShowRunResult returns true when the user asks to see the folder, and the form then calls OpenFolder. OpenFolder returns false when no handler could open the folder, so the form can report that case instead of failing silently. ConfirmCloseDuringRun answers true to stop the run and close, and it is probably called from closeEvent. Every fake dialogs class in the tests needs the new overrides. The Qt side's tests should press the offered buttons. They should also catch the file URL that opening hands to the desktop, using a URL handler, so no real file manager starts.